The loop callbacks loop_2_conf and loop_2_buf take a FILE pointer and a config_textbuf pointer. Their type is not configure_loop_cb, so callers of loop must cast them, or write wrappers as the fuzz harness does. Calling a function through a pointer of a different type is undefined behaviour, and the header's own usage example does exactly that. Both callbacks should be passable to loop directly, with no cast and no wrapper.

Today loop_2_conf takes a FILE * and loop_2_buf takes a config_textbuf *. loop calls through configure_loop_cb, whose first parameter is void *. To avoid undefined calls, the fuzz harness defines two wrappers, to_conf and to_buf, with the exact callback type. Each wrapper casts arg and forwards it. The tests and the header example instead use reinterpret_cast or a C cast on the function pointer, and that is the undefined case. Wrappers in every caller only hide the mismatch. The real fix is to give both exported functions the callback type itself.

I change the signatures of loop_2_conf and loop_2_buf to take void * as the first argument. Each one then converts arg to its own type in the first line of the body. The existing null checks on stream, and on tb and tb->text, still run after that conversion, so passing nullptr directly still returns -1. The test that sums the two results to -2 depends on that. This breaks source compatibility for any caller that passes a typed pointer through a function-pointer variable of the old type. Direct calls still compile because the argument converts to void * implicitly.

Once the signatures change, I remove to_conf and to_buf from the harness and pass the functions to loop directly. I drop the casts in the tests and update the header's example and the comments on the typedef and the declarations, saying what arg must point to. The existing round-trip and buffer-overflow tests should pass unchanged. The calls themselves are now well-typed, and a sanitizer checking function types should stay quiet.